Many dialogs each build their own OK/Cancel button row by hand: a stretch, a "确定" button, a "取消" button, and wiring of OK to an accept or validation routine and Cancel to reject. One file even has its own private helper for this. The copies have drifted. Some set the default button and some do not, and only some give the buttons object names. We want one shared way to build this row, so that every dialog looks and behaves the same and the duplication goes away.

In TExportTaskForm's constructor I build a QHBoxLayout with a stretch, create m_ok and a cancel button, add the row to the layout, and later connect m_ok to a lambda. That lambda calls TryAccept and shows any std::exception through qs::ui::ShowError. Cancel is connected to QDialog::reject. The user-management forms already have a local AddButtons that sets OkButton and CancelButton object names and makes OK the default. The other dialogs copy the same pattern inline with small differences.

I'll move that helper into lib/ui/WindowHelpers.h as lib::AddOkCancelRow. It takes the dialog, the layout and the OK action, and returns the OK button so callers can keep m_ok or call setDefault. I'm not keeping AddButtons' bool-returning check. AddButtons throws the result away, and a void callback is simpler. The default flag is left to each caller, so this dialog still doesn't set a default. TReginfoEditor still needs its cancel button, so it looks it up by the "CancelButton" object name. That means the helper must keep that name, and probably "OkButton" too.

For this form the exception-catching lambda becomes the OK action, and m_ok->setEnabled(false) still runs right after, so the textChanged enabling logic is unchanged. Cancel now comes from the helper. The helper's header has to be included in every dialog file that uses it. A test should check that OK starts disabled and enables on non-blank target text, that a throwing TryAccept reports the error and does not close the dialog, that Cancel rejects, and that the object names can be found.